Importing a card project under a name like ".tirk-new-a1B2c3" is allowed today, yet the program's cleanup treats folders of that shape as its own leftovers from an interrupted build. Names starting that way should be refused when importing, and the user asked for another, so no project can be swept away later.

The card import window test loops over names that must be refused. Each one should ask the user for another name, and going back should create nothing. Today the loop covers a taken name, a path-like name and a device name. The name rules now classify anything beginning with ".tirk-new-", in any letter case, as Reserved, because that prefix belongs to the hidden build folders an import creates and its cleanup removes. The import window is probably fed by the same check as the wizard, but the wizard test only covers the wizard. So I add ".tirk-new-a1B2c3" to this window's loop to pin that the import path refuses it too.

This name is the exact pattern shape, six alphanumerics after the prefix, which is the strongest case. The case-insensitive form is covered in the name-rules table. The test should confirm that a refusal message and caption appear and that no folder is created.